The CEST analysis type in the cest core library carries what the dialog needs as well as what the analysis itself needs: the status text, whether the results table is owned, and the online pixel and chart state. Every dialog command in the app layer, and the dialog model, work directly on that core type. As a result the core library has to know about dialog concerns. The dialog-only state should live in the app layer, on a type the dialog commands and model take, so the core analysis stays free of UI bookkeeping. Behaviour and messages must stay the same.

Today this header includes the core analysis header and declares every dialog entry point on CestAnalysis&: initCestDialog, doFitCommand, correctFrequencyCommand, keyZCommand, keyYCommand, loadResultsCommand, startMapRun and completeMapRun. Their bodies touch things like analysis.statusText ("running...", "ready!") and resultsTableOwned, and the map run buffers in analysis.mapRun. These are dialog concerns, not analysis ones. CestDialogModel also holds a CestAnalysis& reference.

I plan to introduce an app-level type, CestDialogState, in app/cest_dialog_state.h. This header includes that file in place of the core header, and the dialog commands take CestDialogState& instead. The tests and fuzzers still call open, readComponents, loadResults, computeZSpectrum, doFit and so on directly on it. So it probably extends CestAnalysis and adds the dialog fields, rather than wrapping it. That is cheaper than splitting every call site into two objects. I leave openCestAnalysis, readComponents, writeComponents and the settings loader on CestAnalysis& because they need only the analysis. If the new type derives from the core one, a CestDialogState can still be passed to them. I still need to confirm that relationship when I write the new header. Only the header dependency and the parameter types change. Every body stays the same, so the refusal messages, the three beeps and the order in which completeMapRun lists series to open are unchanged.

Elsewhere, the implementation file needs the same signature changes, and CestDialogModel's constructor and member become CestDialogState&. Every test and fuzzer that constructs a CestAnalysis to use these paths should construct the new type and include the new header. That covers the stored-fit tests, the Z-spectrum, chart, doFit and frequency-correction tests, and the components and results fuzzers. Whatever builds the model in the application also has to hold a CestDialogState. Any fields I move out of the core type must not be read by core code, or it will no longer build. That boundary needs checking.

The existing tests, moved onto the new type, should pass unchanged. That includes the refusal texts such as "No data selected! Abort..." and the dynamic-count limits 0, 1, 2 and 2001. A useful addition is a check that the core library builds and links without the app layer. That would pin down that the dialog fields really left it.